The zoom feature takes its base size from whatever size the window happens to have when the extras are set up. If the window is already scaled or resized by then, zoom steps are computed from the wrong base. Zoom should always start from the window's size at the design scale.

Right now WindowExtras builds its ZoomController from parts.window.size(), which is the window's current size at construction. That is only the design size if nothing has scaled or resized the window yet. If a stored zoom was restored, or the platform scaled the window first, the controller probably treats the already-zoomed size as its baseline, and later zoom steps compound on it.

Inferring the design size back from the window would be fragile. The caller that builds Parts knows the design geometry, so I am adding a QSize design field to Parts, documented as the window's size at the design's scale, and passing it to ZoomController. ZoomController's constructor probably already takes a QSize, so its signature needs checking but likely not changing. Every place that fills Parts must now set design, because a default-constructed QSize would be invalid and would quietly break zoom. A test should build the extras with the window at some size other than the design size and check that zoom levels are derived from design and not from the window's current size.